When the settings file is damaged, the operator is told "defaults in use". That is no longer true: the values that can still be read are kept, and only the rest fall back to defaults. The message also never says what is wrong with the file. It should name the damage when it is known and say plainly that the other values were read.

Separately, if the previous settings file cannot be kept as a .bak copy at save time, nobody hears about it. The operator should be told once, not at every save.

These store warnings should also go through the monitor's message logging rather than plain warnings.

Right now `reportSettingsRead` only looks at `damaged`, `keptAs` and `fileName`. It builds one of two sentences, and both say "defaults in use". The reader probably now salvages readable entries and fills in `result.damage`, so those sentences misstate what happened. I will build the damage part once: "Settings file damaged (%1)" when `damage` is set, otherwise the old "cannot be read". I will also build a shared "the other values read, defaults for the rest" clause. Both branches then compose from these two pieces. Composing with `tr` and arguments, rather than writing four full variants, keeps the translations few. When there is nowhere to keep the file, `m_settingsWritable` still goes false and the file is left alone. The comment then just says we do not write over it, since it is no longer purely defaults that would be written. The doc comment on `logStoreFailure` must change the same way: the save switch is not forced off any more, it may simply have been lost with a damaged line.

`saveSettings` ignores what `Write_Registry` returns. I am taking a false return to mean the old file could not be kept as `.bak`. I will report that through `reportStoreFailure`, naming the `.bak` file and the store path. A new member flag makes the report happen once, because settings are saved often and the message would otherwise pile up in `m_storeFailures` and the `storeFailed` signal.

`reportStoreFailure` should log under the `monitorMessages` category, so I need the message-filter header.

Tests should check three things. The damaged-with-detail and damaged-without-detail wordings, in both the kept and not-kept branches. That a second failed backup does not add a second entry. That a file that could not be moved aside is still never written.